History records currently store each line as a pre-rendered fixed-width string. The columns are built in one place and glued together as END or jackpot lines elsewhere. I want each record to keep the line's fields (hour, minute, spins, jackpot number, symbol) and produce its text when asked. Today the fields are lost once the text is written.

Right now `Simulation::BuildEndColumns` and `BuildRirekiLine` fill `yugi.rirekiran` with pre-formatted column strings. `RirekiLine()` and `EndLine()` concatenate them, and `RirekiTable::Add` stores the result in `rec.gyou` padded with `Fit`. The raw numbers are gone after that point, so nothing downstream can tell an END line from a jackpot line except by parsing text. I'll make `rirekiran` a structured line holding a kind (jackpot or end), `keikaji`, `keikafun`, `spins`, `atarisu` and `egara`. `Add` will take that line, and each record will render its text through a `gyou()` accessor. Keeping a cached string alongside the fields would be the lighter option, but the two could drift apart, so I'm dropping the string.

An empty slot has to render as `kRirekiLineChars` spaces. The END text still goes through `Fit`. Every reader of `.gyou` must switch to the accessor, including these day-end tests, the `RirekiTable` wraparound test, and probably the view code. The tests should check that the END line still renders exactly as before, for example "END  19 :04    210", and that a wrapped slot shows the new line's text.